The view field `config_node_cnt` is misleading. Under L3 units, the number of node entries in the launch data is the number of domains, not the number of configured nodes. Code that sizes tables or walks `l_nodes` reads it as a node count. The field should be renamed so it plainly means "number of entries", in the library and the tools alike.

Here `attach_launch_data` and `clear_counters` both take `ld.b.config_node_cnt` as `n` and size and clear the flat proc/thrd tables with it. Other places treat the same field as the length of `l_nodes`, for example the L3 entry builder, `nodes_listed_in_l_nodes`, and the live-data decoder. Under UNIT_L3 the layout is written with the node count and the unit count as separate arguments. The value stored in the view is really the entry count, meaning either the domains or the node numbers up to the highest. The old name invites someone to compare it with node IDs or with `node_id_cnt`.

I'm renaming the field to `entry_cnt` instead of adding a separate unit count, because every consumer wants exactly "how many entries/records". All readers move together: the table setup here, the L3 builder, the affinity helper, the live decoder's `LiveData`, the simulation test's `config_` member, and the unit test's expectation of 6 entries. The header struct and `ldata_set_pointers` that fill `b` probably need the same rename. Behaviour should stay identical, so the existing tests are enough to pin it down.